Parts of the code no longer match how the project's formatter lays out code. It now seems to allow longer lines and orders includes differently, so the formatter rewrites these files. Bring the sources in line with the formatter so its check passes and later changes don't pick up unrelated layout noise.

In `ParseLimited`, two statements are still broken across lines for a narrower width. One is the size check that throws `EJsonConversion` with the "the country list is larger than … bytes" message. The other is the condition in the parser callback that tests for `object_start` or `array_start` together with `depth >= kMaxServerListDepth`. With the wider limit both fit in fewer lines, so the formatter wants to rejoin them.

This is purely a layout change. The message text, the comparison against `kMaxServerListBytes`, the depth condition and the `tooDeep` flag all stay exactly as they are. I'll let the formatter make the edits rather than rewrapping by hand, so the result matches the tool exactly. The second throw about nesting depth stays split, probably because it still runs past the limit.

The same formatting pass touches other files as well. A test file gets its `<sys/stat.h>` and `<unistd.h>` includes moved ahead of the standard headers, and a long `push_back` call rewrapped. No new test is needed. Running the formatter in check mode should report nothing, and the existing parsing tests should behave as before.